The invoice export runs for a long time with no feedback. The disk export shows nothing until it ends, and the web export shows only one opening notice ("Cerrando tablas de exportación para iniciar el proceso"), which it issues itself before the export starts. Users should see each stage as it begins: transferring billing tables, cities, professionals, centre data, discharges, patients, coverages and incentives, then building the archive. The disk export should also tick once per staged row. The web export should show only the preparation notices. This has to work without the export code knowing which window is listening.

Right now `fillInvoiceSet` and `runInvoiceExport` give no sign of progress. The one notice that exists comes from `runWebExport`, which calls `notices.notice(...)` before it enters `runInvoiceExport`. The disk path in `generateDiskExport` gets nothing. The export code has no way to talk to the UI, so the caller has nowhere to hook in. This file is also crowded. It holds the patient identity helpers (`Identity`, `setIdentity`, `getByPeriodAndPatient`, `sameIdentity`, `readPatient`, `writeOver`) and the whole marking side (`writeHistory`, `markExported`, `liveFiles`). None of that is about staging tables.

I want the `InvoiceExport` description to carry two optional callbacks: `onStep(text, preparation)` and `onRow()`. The export stays free of any dialog type. Each front end decides what to show. A small local `step` helper does nothing when `onStep` is empty, so callers that set nothing behave as they do now. I place a step call before each block in `fillInvoiceSet`: the billing tables, ciudades, profesionales, the centre copy, egresos, patients, coverages and incentives. In `runInvoiceExport` I add one before archive assembly and three marked as preparation: closing the tables, removing the historical tables, and reopening and logging. `onRow` goes to the `StagedTables` constructor, so every staged add can tick. That constructor has to accept it, which I still need to check in the staging code.

In `export_windows` the disk export wires both callbacks to `notices.row()` and `notices.step()`. The web export wires only `onStep`, and it forwards a step to `notice` only when it is a preparation step. I remove the web export's own "Cerrando tablas…" notice, because that text now comes from inside `runInvoiceExport`. Keeping both would show it twice. The acute disk export gets `onRow` the same way. I considered calling the notices object directly from the export instead. That would tie this file to the window layer, and the tests could not run the export quietly.

I am also moving the patient helpers and the marking pass out of this file, into a patient-rows unit that this file includes. The SVI code here still uses `Identity` and `setIdentity`, so they must stay reachable through that header. `markExported` and `writeHistory` need a new home that the window code can still call; that file needs a look. Once they go, several headers are no longer needed: `numerador`, `pac_mov`, `provincias`, `lab_mov_centros`, `releva_mov_centros` and `<cmath>`. While I am in `addSviRows`, I will switch to the field names the SVI record should actually declare: `CODIGOCENTRO`, `NROAFILIADO`, `CODIGOMUTUAL`, and `TEXTOA`/`TEXTOB` in place of `DIALISIS`/`TRASLADOS`. That assumes the record header is renamed to match at the same time.

Edge cases. An empty `onStep` must stay silent, and the `step` guard covers it. Two of the three preparation steps fire before `StagedTables` is built, so a listener must not assume tables exist yet. The web export still skips the export count and still covers the whole period for SVI, as before.

For tests, the original-export case should also archive the survey staging member and leave behind the survey history row and the patient movement row. The survey row should have the period in front and the survey fields one place further on. The movement row should carry the invoice code, the patient's name, and the declaring doctor's number written as digits. To support this, the fixture needs a survey row and a `MEDICODECLARA` on the patient. The coverage loop should go through a set, so that a coverage of 5320 is not added twice. A separate test should check that an archive name another centre could also produce is refused before anything is built or marked.